When a program calls AVISaveOptions while a display is open, nobody gets asked anything. The function only returns the answer scripted for headless runs, which is cancel by default. The colour and font dialogs have the same gap. On a display, a person should choose the compressor, its quality and the key-frame interval, and that choice should fill every stream's options. Headless runs must keep their scripted behaviour. The GUI side also needs a readable list of the compressors that are available, so the dialog can offer them. Without this, recording AVI files interactively cannot work.

Right now AVISaveOptions copies gDialog under Lock(). It returns FALSE unless that scripted answer says OK, and then writes the handler and quality into every non-null entry of plpOptions. It always sets dwKeyFrameEvery to 0. There is no path that involves a person at all. The scripted answer comes from vxavi::SetSaveOptionsAnswer, which sets only OK, handler and quality.

The fix follows the pattern I'm adding to the colour and font dialogs. I'll keep a lazily constructed static TVXAVISaveOptionsDialog, returned by a function. It is built on first use because the GUI library installs it from its own start-up, and a plain global might not be constructed yet at that point. VXSetAVISaveOptionsDisplayDialog replaces it under the same lock and returns the previous one. This library can't link against the GUI code, so I won't build the dialog here. Another option would be to route the display case through the existing scripted answer, but that would mix test scripting with real interaction. The display dialog should win only when VXCurrentDisplay() is true. Headless tests then keep their scripted answers untouched.

Inside AVISaveOptions I'll copy both the scripted answer and the display dialog while holding the lock, then call the dialog after releasing it, because the dialog can block for a long time. The dialog gets the options of the first non-null stream, so it opens showing the current handler and quality. If every entry is null it gets a zeroed record. I'll force fccType to video before the call. If the person cancels, the function returns FALSE. Otherwise the chosen handler, quality and key-frame interval go into a DialogAnswer, and the existing loop copies them to every stream. To carry the interval, DialogAnswer gets a KeyFrameEvery field. SetSaveOptionsAnswer sets it to 0, so the scripted path behaves as it does now.

I'll also move the nStreams and plpOptions checks ahead of everything else, so the dialog never appears for a call that is invalid anyway. VXAVICompressors lists the handlers that AVIMakeCompressedStream accepts: uncompressed DIB frames without quality and Motion JPEG with quality. The dialog can offer them by readable name and enable the quality control only where it applies. The header needs <functional> and <vector>, and the source needs <utility> for std::exchange and winui/display.h.

Tests should pin down several cases. Headless with a display dialog installed, the scripted answer is still used. With a display open, the dialog's choice reaches every non-null stream, including the key-frame interval. The dialog receives the first stream's existing handler and quality. Cancelling returns FALSE. Installing a new dialog returns the one it replaces. The forms-driver tests probably exercise the GUI side of the dialog, but I still need to check that the compression dialog is covered there.